The program has no way to report its version from the command line. Running it with --version should print the version and exit, and this has to work on a machine with no display. Window captions also come out wrong: the window system appends the application's display name to every title, so the program name shows up twice. The communication setup dialog's help should open the program's help.

Today main builds a KdApplication straight away. That touches the window system, so anything answered on the command line after that point fails on a headless machine. The version check therefore has to run before the application object exists. It uses plain argc/argv and strcmp, matching only when the single argument is exactly "--version". It prints with printf and returns EXIT_SUCCESS. I am not bringing in QCommandLineParser here, because it would need a QCoreApplication first. The version text comes from ProgramSettings::ProgramVersion, which kdsim now uses as well, so both programs report the same number. A test should check the printed line and the exit code with no display available.

The doubled captions come from setApplicationDisplayName(ShellState::ApplicationTitle): the window system adds that name to every window title, which already carries it. I am dropping the display name and setting a desktop file name instead, so the desktop can still identify the program. NoticeDialog took its title from applicationDisplayName, so it now has to use ShellState::ApplicationTitle directly. Any other uses of applicationDisplayName probably need a look too. CommSetupDialog::execute gains a help callback that routes to mainForm.getHelp(topic), so that dialog's help button opens the main window's help. Its signature has to change to accept the callback.